The communications monitor keeps its target and host traffic in two ordinary list widgets, and they bog down once a run has listed tens of thousands of lines. Every line is a full widget item. Following the newest line is so costly that it is only done once per event pass, not once per record. The monitor should handle such long runs without the lists eating the 50 ms poll period. The newest line must still be selected and scrolled into view, and arrow, Page Up/Down and Home/End navigation must keep working. When a run empties a full list, the window should show that at once.

Right now `ListBoxLines` wraps a `QListWidget`. `add()` calls `addItem()`, so every traffic line becomes a separate item object. `listBox()` switches on `setUniformItemSizes` so that repainting around 30000 rows stays affordable. `selectLast()` does not select anything. It only sets `m_selectPending`, and `showNewest()` later does the `setCurrentRow`. The engine calls `showNewest()` from the pump's `beforeEvents` hook and again at the end of each `tick()`. That workaround exists because scrolling a long `QListWidget` on every record costs more than listing the record.

The real cause is the widget. Per-item storage, and the model/view work behind each append and each current-row change, make a plain "append a string, select the last row" expensive. Tuning more flags or adding more deferral only hides that. I'd rather have a dedicated `TrafficListBox`. It keeps the lines as plain strings and offers `append`, `count`, `line(i)`, `clear`, `currentRow` and `setCurrentRow`. `setCurrentRow` clamps to the valid range and scrolls the row into view, and the box handles key navigation itself. With that, `selectLast()` can select immediately. `m_selectPending`, `showNewest()`, the engine's `showNewest` and the pump's `beforeEvents` can all go, and `tick()` simply returns `run.tick()`.

Clearing needs a separate hook. When the listing reaches its cap it calls `clear()`, and emptying a list that long still takes milliseconds. I'll give `ListBoxLines` an `onCleared` callback, and the engine wires it to a new `ThrottledPump::requestPass()`. That sets a flag so the next `processEvents()` forwards regardless of the interval, once, and then the flag resets. The window then repaints the emptied list right away instead of after another full throttle interval. The Clear List buttons connect straight to `TrafficListBox::clear`, so they bypass this hook. I think that's acceptable, because a user's click is already handled inside the event loop.

Edge cases in the list box itself. `selectLast()` no longer checks `count() > 0`, so on an empty list it asks for row -1. `setCurrentRow` must tolerate that and any out-of-range row: a row past the end should become the last line. Page Up and Up at the top must stay at row 0. `QPointer` still guards against the widget having been deleted while the engine outlives the window. That scenario is the closed-and-deleted-during-a-reply case.

Other places have to move along with this. The header needs a forward declaration of `TrafficListBox` in place of `QListWidget`, and so do the member types `m_List1`/`m_List2`. `ThrottledPump` drops `beforeEvents` and gains `requestPass` plus the `m_passRequested` member. The window tests read lines through `line(i)` and lose the `uniformItemSizes` assertion. The timing harness prefills the lists with `append` and must look up the new type by object name. Object names `List1`/`List2` stay the same so `findChild` still works.

For tests, the pump test should check three things: with a 10 ms interval after `restart()`, `requestPass()` forwards exactly one `processEvents()`; the next call is throttled again; and `beforeEvents` counting goes away. A standalone list box test should fill 1000 lines. It should then check that `setCurrentRow(5000)` selects row 999 with the scroll bar at its maximum, and that Up, PageUp (moving by the scroll bar's page step), Home and Up again land on the expected rows while staying in range. The window test should keep asserting that after a run the current row equals `count() - 1`.